Today the Touch Bar output wakes the thread twice for each frame. It wakes once for the view's new picture, and a second time when the panel reports that a flush has finished, which it reads through a socket notifier on the panel's event fd. Once that flush is done, the current picture is pushed immediately. The goal is a single wake-up per frame. A flush's completion should be picked up when the next frame needs the panel. If a frame was dropped while a flush was in flight, and the picture then stays still, that frame must still reach the bar on a later tick and not be lost.

At present `show` creates a QSocketNotifier on `m_panel->eventFd()`. Whenever that fd becomes readable, `readEvents` calls `handleEvents` and, if it returns true, calls `pushFrame`. `pushFrame` increments `m_dropped` whenever `wantsFrame()` is false. The result is one wake-up for the view's frame and another for the flush completion, which then submits a frame outside the view's cadence. A flush finishes well before the next tick, so the extra wake-up buys nothing.

I'll remove the notifier. Before checking `wantsFrame()`, the frame path will do a zero-timeout `poll` on the event fd and call `handleEvents` only if POLLIN is set. That way the completion is read on the frame's own wake-up. Removing the notifier exposes one problem: if a frame is dropped and the picture then stops changing, `frameChanged` never fires again and the dropped picture would stay off the bar. To cover that, I'll connect to the view's `FrameTicker::ticked` after the view's own tick connection, so any fresh frame has already been offered by the time my slot runs. I'll keep an owed flag and record `tickCount()` at each offer. On a tick, if something is owed and the tick count has moved on since the last offer, I re-offer the frame. Re-offers go through a shared `offerFrame(bool fresh)` that adds to `m_dropped` only for fresh frames, so a still picture is counted once, not on every tick. I prefer this to keeping the notifier and deferring its push, because the notifier would still cost the wake-up I'm trying to remove.

Edge cases: the tick-count guard stops the catch-up from firing on the same tick in which a frame was just offered. A successful submit clears `m_owed`. `release` has to disconnect the tick connection and reset `m_owed`, or a re-shown output could replay a stale debt. The header needs to drop QSocketNotifier and gain the connection, an `std::uint64_t` offered-at tick, and the flag. This depends on the view exposing `ticker()` and `tickCount()`, which I still need to check. It also depends on the ticker continuing to tick while the picture is still, which I should confirm as well.

Tests: the existing drop test should now expect the catch-up on the first tick after the flush ends, sent once. A new test should show that a finished flush leaves the eventfd unread until the next frame reads it. It should also show that a second colour change dropped during a flush counts exactly one drop over later ticks, and that once the flush finishes, that dropped picture (green) is submitted exactly once.